In Velto dialogs, pressing Enter on a focused push button that is not the default button does not press it. The window's Enter handling treats it like Tab, or swallows it. Users who Tab to a button expect Enter to activate it. This should work in every DialogFrame window and in windows that have no frame.

Today the shared dialog habits make Enter in a field move on as Tab does. The window's own key handler may swallow Enter so that it never presses Save by accident from a field. A QPushButton without the default role leaves Enter unhandled, so it travels up to the window and is lost or treated as Tab. I want an event filter installed on the window itself. It sees that Enter before the window's handler does, checks that the application's focus widget is an enabled, visible push button of that same window, and clicks it. It ignores the keypad modifier and does nothing when any other modifier is held. Doing this per window is simpler than making each button a default or overriding key handling in each form.

The DialogFrame constructor installs the filter. I expose a static pressButtonsOnEnter for windows without a frame, such as frmScadenziari. It is keyed by an object name, so a second call does not install a duplicate. The header comment also needs updating. A test should focus a non-default button, press Return or Enter, and check that it fires while Enter in a field still moves the focus.